Playing back or resampling a COMTRADE recording currently requires every sample of the three phases to be loaded into memory first. The interpolation on sample times also keeps a time for every sample. Long recordings therefore cost memory in proportion to their length, and very large files may not open at all. The recording should be read from the file in blocks as the run proceeds, so memory stays bounded. The output must match what the in-memory path gives today. A section that needs resampling and has a missing value must still be refused with the same error. A file that cannot be read, or ends early, must be reported as an error rather than yielding silent garbage.

Today `BuildRateSamples` works directly on `rec_.phases`, the three phase vectors held in the `ComtradeRecording`. Its constructor walks every section. For each section that is not at the target rate, it scans each phase for NaN and throws a `ComtradeError` naming the sample number and channel. The one-stream interpolation on sample times keeps a `times_` vector covering the whole recording. So the class needs the entire data in memory, both for the gap check and for producing samples, and that forces the sample source to read the whole file up front.

I want the class to pull samples through a small abstract source that fills interleaved a, b, c frames a block at a time. One implementation can wrap the held vectors, and the sample source can provide another that streams from the file and bridges gaps there. The existing constructor stays and delegates to the new one with the in-memory adapter, so current callers and tests keep working unchanged. The gap check cannot scan streamed data in the constructor, because the stream cannot be rewound cheaply. So the caller hands in the first missing value of each section, in section order, with the lowest phase that has one. A static helper computes that list from held phases. The streaming side probably gets it from whatever pass opens the file, and I still need to check that `openComtrade` actually provides it. The constructor then just advances through the list alongside the sections, and keeps the same message text when it throws.

For interpolation on times, only a few neighbouring samples matter. I will keep a ring of `kWindow` slots, with slot k % kWindow holding sample k, plus counters for how many samples have been loaded and which section and index to load next. Making the window a power of two above 4 keeps the modulo cheap and leaves room for the interpolation's neighbours. Two helpers do the feeding: `take` fetches the next recording sample from the block buffer, refilling it as needed and throwing if the data ends before the sections say it should; `loadUpTo` fills the window up to a given sample. `next` is documented to throw `std::runtime_error` on read failure, and the streaming source converts `ComtradeError` to that.

Tests should check four things. Output from the streamed path and from the held path should be identical, both for pass-through recordings and for resampled or time-interpolated ones, including across section boundaries where the window straddles two sections. The missing-value error should keep its sample number and channel. A truncated file should produce an error from `next` rather than a short or padded result. A gap list with no entry for a section should leave that section accepted.